The age engine's header keeps its own count of how many first bytes identify an age file, while the detection functions only mention 64 in a comment and the CLI keeps another 64. I want one count, kept beside the detection code, that every caller uses.

Today this header defines kFormatPeekBytes as 64 and explains it as enough for the version line or the armor's BEGIN line. LooksLikeAge and IsArmored, which actually read those bytes, say "64 are enough" only in a comment. The CLI header has its own kFormatBytes of 64 as well. So three places must agree, and nothing enforces that. The count belongs with the detection functions because they are what need it. So I am defining it there as kAgeDetectBytes and removing the copy here. The engine's DecryptAgeFile, CheckAgeFile, OpenAgeStream and DecryptAgeBytes switch to it, and so does the test helper that slices a file's first bytes.

The comment on the opened-file entry points needs to say which bytes were taken: kAgeDetectBytes, or more. The CLI probably peeks a broader count so it can also tell other formats apart, so an opened input can arrive with a longer prefix, and decryption has to cope with that. The CLI's default peek now comes from the general format header, which still needs a look. Encrypting an opened input also changes: the taken bytes are fed back ahead of the file as the first plaintext bytes. A test should encrypt and then decrypt an opened input whose taken prefix is longer than the detection count, and check that the round trip is byte-exact.